Measurements read through a network gateway need a check for a late answer. Suppose request B of a tick fails because its first answer comes from another slave, and B's real answer only arrives at the next request A, just ahead of A's own answer. Modbus TCP can match answers by transaction and should skip the stray one, then show A. RTU over TCP cannot tell them apart. It must never show B's late answer as A's values: reading should stop again and A's controls should keep their earlier values. Both framings need this pinned.

The measurement tests already cover a failed or incomplete request A: nothing changes on screen, and request B is never sent. Nothing yet covers an answer that turns up late, on the next exchange. On a real gateway that happens easily. Request B gets another slave's reply and fails. The read stops, with control 98 dimmed. Then B's genuine reply sits in the stream until the user presses "read again", and it arrives just before A's reply. The worry is that the reading code takes the first well-formed frame after sending A as A's answer. With RTU over TCP there is no transaction identifier in the frame, so A's controls would probably fill with B's registers. I still need to check how the receive path treats a frame for the right slave but the wrong request.

The existing fixture peer answers every request correctly, so it cannot stage this. I want a scripted gateway on a real port that serves queued handlers. Each handler gets the request and the correct answer, and returns one or more chunks with a delay between them. I run one test over ports 100 (Modbus TCP) and 101 (RTU over TCP), and point TCP_Puerto at the gateway. The handler script is as follows. A is answered normally. B is answered with the slave byte set to 9: offset 6 in MBAP, offset 0 in RTU, and for RTU the CRC is recomputed so the frame is otherwise valid. The third handler, A again, sends the saved B answer and then A's real answer 30 ms later. The same gateway also serves the configuration screen test, which trickles RTU answers in 16-byte pieces and sends the Modbus TCP header apart from the body.

The test should pin down a few things. Before "read again", the gateway has seen at least two requests and 98 is dimmed. A's controls (kA) hold the values decoded from registers 1024+2i and 1025+2i as a signed 32-bit number, divided by 1000 for the first 13 values. After clicking kMedidasReadAgain, those controls must hold exactly the same values under both framings. For Modbus TCP that is because A was read again from the same registers. For RTU it is because the late frame was refused. The difference between the two cases shows up in 98: undimmed for Modbus TCP, dimmed again for RTU.

Each iteration closes the port with Orba_Cerrar_Puerto, so the second framing starts clean. Equality on doubles is acceptable here, since both sides go through the same conversion. If the RTU case fails, the receive logic has to learn to check that the reply fits the request it is waiting for, not just the slave address.